The trim slider under the preview shows only the chosen start and end. While a preview plays, nothing on it shows where playback is. The slider should show a play-head at the current position. The play-head must follow playback, must never move or report the trim range, and must go away when playback stops.

Today RangeSlider draws the track, then the span and both handles, but only when InOrder() holds. If the values are out of order, Paint returns early. It has no notion of a position that is separate from left and right. I want an optional mark held in an optional double. The header comment gives its pixel: 16 plus the rounded fraction of W, the same place where a handle edge for that value meets the span, so the mark lines up with the handles. The value is clamped to min..max. When there is no mark, or min is not below max, MarkX() returns -1, which also keeps a divide by zero out. Paint has to change so the mark is drawn even when the values are out of order. The mark goes last so it sits on top: 3 pixels wide, dark edges around a white centre. SetMark is called many times a second, so it repaints only when MarkX() changes.

The dialog probably needs a method that sets the mark and updates the time text. Tests should check MarkX for in-range, clamped and edge values. They should check the captured pixels and the full height of the mark, that left and right stay the same, that nothing is reported, that the mark is gone after clearing, and that an empty range gives -1.